The "stop" scenario in the window child test changes the length field to 4000 after a fixed 50 ms delay. On a fast or slow machine the edit can land before work starts or after it ends, so the test is flaky. The edit should be made reliably while generation is actually under way.

In the "stop" scenario of windowChild, a single-shot timer is set to fire 50 ms after setup and set form.Text3 to "4000", and then form.PushButton1 is clicked. That timing is arbitrary. Nothing ties the edit to the moment the run has actually begun, so whether it falls mid-run depends on machine speed and scheduling. I want the edit to follow an observable sign of progress instead. form.ProgressBar1 reports progress, so I can connect to QProgressBar::valueChanged and set the text once the value is above zero, which means the first per cent is done.

The guard has two parts. The percent > 0 check skips an initial reset to zero. The check that the text is not already "4000" stops repeated setText calls on every later update. With the timer gone, the QTimer include can go and QProgressBar takes its place. The test should still check that the run is stopped after a mid-run edit. It probably needs a look to confirm that the progress bar moves past zero before the work finishes under the 96 MiB limit.